The class comment for the safe file writer is unclear about when the old file survives and the `<name>.new` side file is removed. "A failure … before commit()" can be read as any failed write doing so on the spot. The comment should state the real guarantee. The `directWriteFallback()` getter should go if nothing needs it.

The comment lists three cases that leave the old file and remove the side file: "a failure", cancelWriting(), and the writer's end before commit(). "A failure" has no subject, so it reads as if a failed write() restores the old file at once. The cases the sentence actually covers are three: commit() itself failing, an explicit cancelWriting(), and the writer being destroyed without a successful commit(). "Before commit()" is also loose, because a writer whose commit() failed ends after commit(), not before it. I am rewording the sentence as "a commit() that fails, cancelWriting() or the writer's end without commit()". The direct-write paragraph already says a failure there leaves the file part-written, so it stays as it is.

The directWriteFallback() getter only echoes a flag the caller set itself. Nothing probably calls it, but I still need to search the project before dropping it; setDirectWriteFallback() stays. Tests should pin three things, each leaving the old content and no `.new` file: a commit() that fails, cancelWriting() followed by destruction, and destruction with no commit() at all.